Building a route pattern reports failure through its own result struct, which carries an optional pattern plus an error string, with ok() meaning the string is empty. Other builders in the schema code, such as route tables, query binding and legacy descriptors, are moving to the project's common status-or-value type. I want RoutePattern::Build to report the same way. An invalid pattern should be an INVALID_ARGUMENT status whose message says what is wrong, so callers handle every failure alike.

Today RoutePattern::Build returns RoutePatternOrError. It holds a std::optional<RoutePattern> that is set on success and an error string that is empty on success, and ok() only checks the string. Inside Build, an `invalid` lambda wraps each reason into that struct, and the success path returns the moved pattern with an empty error. Nothing in the type stops the optional and the string from disagreeing, and no failure carries a status code. That sets it apart from the route table and query binding, which now return base::StatusOr.

I'll change Build to return base::StatusOr<RoutePattern>. The `invalid` lambda will produce base::InvalidArgumentError with the same text, and the success path will return the pattern directly. The header drops <optional>, the forward declaration and the struct itself, and includes base/status_or.h. Its doc comment should say that an invalid pattern is INVALID_ARGUMENT. I'm not keeping the struct as a thin adapter, because a second result shape would undercut the point of the change. Every caller that reads `.pattern` or `.error` has to move to the status accessors. BuildRouteTable probably folds the pattern message into its own error, and that path needs a look.

In the tests, the validation cases should check ok() on success. On failure they should check that the code is kInvalidArgument and that the message still contains the expected phrase, so the wording stays pinned. The helper that builds a pattern should take the value out with *std::move(built) instead of dereferencing the optional.